Several machine source files each carry their own private copy of the same small helpers: one that turns a C API result into an owned object or throws the pending Python error, and one that tests membership with Python equality. These duplicates should become a single shared definition so the copies cannot drift apart.

Right now `checked`, which steals a new reference or calls `raise_current` on null, sits in anonymous namespaces in at least two machine files. `contains`, which wraps `PySequence_Contains` and raises when it returns a negative value, is repeated in two more places, one of them in plain `fa`. The shared header already declares `HeldLock`, `raise_object` and `run_reporting` in `fa`, but the machine files live in `fa::machine`. So I move the header and its source into `fa::machine` and declare both helpers there. That is better than adding another private copy, or keeping them in `fa` and reaching across namespaces.

The file that is still in `fa` then needs `using machine::contains` and `using machine::HeldLock`. Any other callers of `HeldLock`, `raise_object` or `run_reporting` outside `fa::machine` still need a look. Behaviour stays the same: a `contains` error still propagates, and a found result must be exactly 1. Tests should pin down that membership errors raised by a custom `__eq__` still propagate, and that a null result from a C API call raises the pending error.